Start-up and the main window reach for a global main-window registration and call the process-wide exit directly, so "Exit", a cancelled sign-in, a failed load and a second running instance all end the process from deep inside. The window and start-up sequence should instead be handed how to exit and how to find the window by whoever creates them. That way they can be driven and checked without killing the process.

Today main passes RunStartUp only a loader callback. RunStartUp calls modMain::ExitApplication itself when another instance is already running. failToLoad is [[noreturn]] and does the same. Bringing the window to front and activating it after load go through modMain::mainWindow(). frmMain's own exit path goes through setMainWindow's unload hook. So nothing can swap in a different exit or window lookup, and every failure path assumes the process dies. I'll have main build a single exit action: unload the window if it exists, then call ExitApplication. main hands RunStartUp a steps bundle holding the load, the window getter and that exit, and passes the same exit to frmMain's constructor.

Because the exit may now return, every caller that relied on noreturn needs an explicit return. That covers the activateRunning branch and the load-ended callback after failToLoad, so readAutoRun and the splash code don't run on a failed load. A test should inject a recording exit and check that a second instance, a load reporting false, and a throwing loader each call it exactly once and go no further.